When a device report produces many alarms, they are published from inside the MQTT receive task. That task also drives the connection's writer, so the client queue fills up and alarm events and gateway dispatches get dropped. Each publication should wait a bounded time for room, so that every alarm and dispatch reaches the broker without the publisher stalling forever.

Today publish_alarm_event calls mqtt::mqtt_publish as a plain function, and it hands the message to the client's queue through MQTT_CLIENT().publish. When the queue is full, the message is refused and the result is discarded. Alarms for a report are generated inside the receive loop, which shares its execution with the writer. A burst therefore fills the queue, and nothing drains it until the handler returns. The fix is to make mqtt_publish an awaitable that goes through a waiting publish on the client. The wait is capped by the client's room-wait option, so a stuck broker cannot hang alarm handling. Here I only co_await the alarm-topic publication and update the header comment. I keep its position after the open step so it still happens before any later failure.

publish_gateway_dispatch has to become awaitable as well, and send_alarm_to_devices must co_await it. Any other caller of mqtt_publish needs a look. The setup test also has to drive it through a coroutine now. Tests should pin two things. First, a burst larger than a small queue arrives in full when each publication waits. Second, against a broker that never reads, a full queue waits only up to the bound, and once a wait has run out with no room made since, the next publish does not wait at all.